The exit-code table's description of the "no-right" code says the right comes from "root or CAP_NET_ADMIN", which is Linux wording. Now that vornctl is being made to build on Windows too, that text misleads users there. The description should name whatever grants the right on the system at hand.

In exit_table, the kExitNoRight entry hard-codes "root or CAP_NET_ADMIN". The command help for set says the same thing, and the set command's refusal message carries a variant of it. The Windows port is moving system-specific wording into a shared header, system_words.h, through VORNCTL_RIGHT_HOLDER. I include that header here and splice the macro into the string literal by adjacent-literal concatenation, so the entry stays a compile-time constant. I could build the string at runtime, or add a platform #ifdef in this file, but either would scatter the wording again. The help text uses the same macro, which keeps the help and the exit table from drifting apart.

I should check that the macro expands to a plain string literal on every platform, or concatenation will fail to compile. A test should pin down that, on Linux, the no-right description still reads "no right to change the neighbour table (root or CAP_NET_ADMIN)". On Windows it should name the Windows holder of the right instead.